Dragging documents from a file manager onto the main window does nothing today. To open them I have to go through the Open dialog and find files I can already see. Dropping one or more document files anywhere on the window should open each one in its own window, the same way opening it from the menu does. Anything in the drop that is not a local file, such as a web link or plain text, should be ignored or refused. A bad file should not leave the file manager stuck waiting on an error message.

The main window sets up the QMdiArea as its central widget and opens documents through OpenDocument, which is driven from the menu and the recent-files list. It never calls setAcceptDrops, and it has no drag or drop handlers, so Qt refuses every drop on it. I will turn drops on in the constructor and override dragEnterEvent and dropEvent on the window itself rather than on the area. That way a drop anywhere on the window works, not only over the MDI area.

Both handlers need the same filtering, so I will write one small helper in an anonymous namespace. It takes the QMimeData and returns only the URLs for which isLocalFile is true. It copes with null data and with data that has no URLs. dragEnterEvent accepts the proposed action only when that list is not empty, so plain text or a list of nothing but web links is refused. dropEvent filters again, because a mixed drop can hold remote URLs too. It accepts the event and hands each local path, through QStringToNative, to the existing OpenDocument, so errors and window creation work as they already do. I will not open the files inside the drop handler. OpenDocument may show a modal message for a damaged file, and on some platforms that would block the source application until the drag returns. Instead I queue the opens with a zero-delay QTimer::singleShot that copies the URL list.

I will declare the two overrides in the header under protected. The test should build a real local document and a bill, plus one https URL, and send a drag-enter and a drop. It should check that the enter is accepted and that exactly two documents open, with the last one active. It should also check that a text-only drag-enter is refused.